On a busy machine the controller sometimes pauses partway through its answer to the start request, and the pause can be longer than the quiet-line gap the tool uses to decide that an answer has ended. When that happens the tool gives up on the answer it was reading and only carries on when the request is repeated 300 ms later. Sometimes it may fail the save instead. The tool should take the whole answer as one answer, right away and without any message, and then send the count requests at the transfer speed.

Today the start-answer test only moves the moment when a complete answer arrives. It uses `store_.SlowSpeedAnswer(us)` to step across the receive worker's pass in half-millisecond steps and checks that the port follows and the count requests go out at the transfer speed. It never breaks the answer itself into pieces. So it cannot catch the case I care about: the controller stops inside the answer for longer than the quiet-line step. My guess is that the receive side currently treats that gap as the end of the frame. It then sees a short, unsealed frame, throws it away, and waits for the start request to be repeated.

I want the test to build that situation directly. I'll put a handler for 0xD0 on the emulator's model that echoes the frame with its first byte set to 0xFD and seals it. When byte 5 is 0xA5 it returns nothing straight away. Instead it uses `InjectAfter` to send the first `split` bytes at `offset` ms and the rest 15 ms later, then sets the line rate to 38400. This is better than making the quiet-line step longer in the test, because the gap happens inside a single answer, which is exactly what the busy machine does. I'll use atomics for `split` and `offset` because the handler probably runs on the emulator's thread while the test loop changes them.

The cases to pin down are these. First, a split after every byte from 1 to 19 with a 5 ms offset, so the byte where the gap falls never matters. Second, a split after byte 1 and after byte 10 at each offset from 0 to 15 ms, so the gap lands at every point in the worker's pass. In each case the tool has to show exactly one "保存完成!" box. It has to ask 0x82 with 1, 2 and 3 once each. Its first transfer has to be logged less than 150 ms after the click. That last check is what catches recovery by a repeat 300 ms later, which the box and request checks alone would let through.

A few other things need to change alongside the test. It relies on a `start_split.qlt` answer file. It also needs the store to record when each transfer happens, and I still need to check whether `TransferTicks()` exists or has to be added. The emulator has to support injecting delayed bytes and changing the line rate from inside a handler. Most of all, the receive worker has to change so that an answer whose frame is not yet complete keeps being collected across a gap like this, instead of being closed on the quiet-line step.